nebla-capture can run forever. Without --frames nothing ends the run. A script that leaves the program without focus, or a program that stops drawing, leaves the tool hanging with no message. A frame file that cannot be written is reported, but the run goes on to the end. A run that stops before its N frame steps still exits 0. I want every run to end: by default after 600 seconds of virtual time, or at a limit set with --seconds. The tool should say on stderr why a run ended early. It should stop as soon as a frame write fails. It should exit 3 when the run ends short of --frames. The progress bar should also show without --frames. Scripted and CI use depends on the tool always ending and on its exit status being meaningful.

Right now the tool's only way to end a run is setEscapeAfterFlips(options.frames). With no --frames, the headless backend never holds Escape. The run lasts as long as the program keeps stepping, and if it stops stepping it never ends. The recorder shows progress only when stderr is a terminal and frames is set. showProgress dereferences *options_.frames. When writeFramePng fails, writeFrame prints the failure once, because of the !writeFailed_ guard. After that it keeps trying every later frame, and the run goes on to its normal end. At exit the code returns the program's status, or 1 after a failed write. A run that flipped fewer times than asked still returns 0.

The headless backend is the right place for the stopping rules, because it already fakes Escape for the frame count. It knows the virtual clock, the script's position, the focus events and the flips. So the backend gets a time limit, a stop-when-idle switch and a stop-now request, and it records which reason fired first. The tool only turns these on. It enables stop-when-idle explicitly because it is off by default; tests drive the program past the end of their scripts. I keep every ending on the held-Escape path and never cut the program off. Escape lets the program shut down the way a user would, so the outro and the final frames are still presented and hashed.

The command line grows a --seconds option and a default limit. Parsing is getting large, so I move it into its own unit that returns Help, Refused or Run with a message. main prints the usage or the message. That unit can be tested apart from any run. It can also check values more strictly than the old strtoul. strtoul skipped leading whitespace, accepted a sign and left the range check to the width of long. The new parser rejects all of that. When neither --frames nor --seconds is given, it sets limitMs, so the time limit is always present in that case. showProgress relies on this. It counts flips against --frames when that is set, and otherwise whole seconds of frame.time against the limit. A limit under one second gives a total of 0, and the bar is simply drawn full instead of dividing by zero.

A failed write now ends the run. The frame callback checks recorder.failed() and calls backend.stopNow(). The recorder also stops writing once a write has failed, because a later success would leave a gap in the numbered files. Drop the old once-only guard around the message, since it can now fire only once anyway. After the run, reportStop explains the TimeLimit, Inactive and Stalled endings, including the frame-step count and, for a stall, kStallMs in seconds. Frames is the normal ending. Requested has already been explained by the "cannot write" line. Both stay silent.

The exit status needs an order. A non-zero status from the program wins. Then a failed write gives 1. Then, if --frames was given and fewer flips happened, the run gives 3. The usage text has to list these codes and the new option. I should confirm that the README and any scripts that read the status agree.

Tests should pin a few behaviours. The time limit counts elapsed virtual time, not clock values, so it holds across the clock wrap, and setting the clock is not time passing. The inactive stop waits until the last focus-lost event has actually been handed to the program. The stall counts from the last flip and fires only after kStallMs. On the parser side, tests should reject signed, spaced and out-of-range counts, reject zero or oversized seconds, round seconds up to whole milliseconds and set the default limit.